Merging the shard reports of a run goes wrong once runs can walk the whole folder tree under the source. The merge rebuilds the picture order from the top-level source folder or the list file only. For a recursive run it therefore cannot place pictures in subfolders and reports them as missing or out of order. The merged summary line is also hard to compare with a single run's summary, because its keys come out in a different order. The merge should order a recursive run's pictures exactly as the run did, and its summary should list keys as a run's own summary does.

Today MergeShardReports takes its picture order from PictureNames, passing the trimmed source dir, FilesFrom and NulSeparatedNames. That function is changing to take one picture-source description, which also carries the trimmed destination dir and the recursive setting, and to return a folder tree whose Files are a TNameList rather than a vector of strings. The merge has to describe the source the same way the run did: recursive, with the destination passed so a destination inside the walked tree is skipped. If it doesn't, the names it compares against bySource won't match what the shards wrote. I trim DestDir the same way as SourceDir and take only .Files. The EFileError handling for an unreadable list file stays as it is.

Since order becomes a TNameList, I walk it by index and copy each entry into a std::string before the lookup. The bySource lookup and the firstMissing bookkeeping probably want an owned string, and a view would not reliably last long enough. The missing-picture count and the Written check keep their current logic.

Summary builds its counts with plain json, which keeps object keys in alphabetical order. The output therefore starts with "failed" and puts "up_to_date" last, unlike a run's summary. Switching to ordered_json keeps insertion order: pictures, saved, failed, up_to_date, planned, then seconds and stopped when it is set. I move shards to the end so the fields a run also prints come first in the same order, with the merge-only field appended. The outer summary object has to be ordered_json too, or nesting would reorder it. The counts.contains and get<int64_t> calls work the same on ordered_json.

Tests should merge shards of a recursive run that has pictures in nested folders and a destination inside the source, and check that none are reported missing and that the output follows the tree order. They should also compare the exact summary text, both with and without stopped.